A dry run of the VAT undo reports rows wrongly when they already hold the codes they had before the run. That happens when the run wrote a row the code it already had, or when the row has been put back since. Such rows are shown either as "would restore" or as "would leave alone (changed since the run, or deleted)". After a full undo, a second dry run warns about every row as if each had been changed since. The dry run should list only the rows the undo would really change. It should give a plain count of the rows that are already as before the run, and keep the "changed since" warning for rows that really differ or are gone.

In the DryRun branch of TVatUndo::run, the "would restore" list is built by taking every audit row and dropping those whose row appears in outcome.wouldLeaveAlone. Everything in wouldLeaveAlone is then printed under "Would leave alone … (changed since the run, or deleted)". This cannot tell the two kinds of left-alone rows apart. A left-alone row whose current codes equal its audited before-codes has not been "changed since" in any sense that matters: the undo has nothing to do for it. Building the list as the complement of wouldLeaveAlone also means a row that is in neither list, such as a product whose before and after VAT were the same, can end up counted as one to restore. Once a run has been undone, the alreadyUndone check treats every left-alone row as holding its before-codes. A dry run at that point still prints all of them under the alarming heading.

The test for "holds what it held before" already exists, but only inside the alreadyUndone lambda. That lambda rebuilds a QHash from VatRow to VatCodes every time it is called. It compares only vat for products and the whole VatCodes for the other tables, and it returns false when l.now is empty, which covers a deleted row. I will lift the hash and that predicate out as holdsBefore, built once. alreadyUndone then simply calls std::all_of with it, and the dry run can use the same rule. I do not want a second copy of the comparison that might drift, especially the product rule that ignores purch.

For the restore list I will key on outcome.wouldChange directly, because those are exactly the rows the undo would write. I will not derive it from the left-alone list. changedSince is wouldLeaveAlone filtered to the rows that fail holdsBefore; std::copy_if with std::back_inserter does this, so the file needs <iterator>. The remainder, file.rows.size() minus the restore count minus the changedSince count, is the number already as before. That includes rows that appear in neither outcome list, which is what I want. I will print "Already as before the run: N row(s)" only when that count is positive. The "Would leave alone" block is then printed and listed only for changedSince. This subtraction assumes wouldChange and wouldLeaveAlone name distinct audit rows. That seems to be how the outcome is built, but it is worth a glance. The shop-side count of dry-run rows is probably moving to wouldChange in the same way, so the two reports should agree.

Edge cases: a deleted row still has no l.now and so stays under "changed since". A product whose purch differs but whose vat matches still counts as already as before, which is consistent with alreadyUndone. When nothing differs at all, the restore list is empty and only the "already as before" line follows.

The test should set one product to its target before committing a run. The dry run should then say "Would restore: 43 rows", leave product 1009 out of the list, and end with "Already as before the run: 1 row". After a real undo, a second dry run should give exactly four lines: "Would restore: 0 rows" and "Already as before the run: 44 rows". It should restore nothing and have report().alreadyUndone set.